Number formatting is on a hot path, and the digit runs it copies are only a few characters long, so a library copy call for each run costs more than the copy itself. The leading-digit check in FMTDecimalExponent is also too lenient. It reduces the first digit byte modulo 100, so a malformed byte outside the valid digit range wraps to a plausible digit and yields a wrong exponent. I want the short copies to be cheap, and I want that function to take its fast path only for a genuine leading digit from 1 to 99, with output for valid numbers unchanged.

PlainText copies digit runs from DecimalDigits::chars with std::memcpy in two places: the integer part up to `shown` characters, and the fraction from `from` to `count`. FMTValueText copies the finished text into the caller's buffer with memcpy and then writes the terminator. Each run is a handful of characters, so the call overhead dominates. I'll add a small inline character loop next to PutZeros that returns the new end pointer, and use it in all three spots. This matches how PutZeros already works and lets FMTValueText write the terminator through the returned pointer. If a count is ever zero or negative, the loop does nothing rather than passing a converted size to memcpy. That is a behaviour difference worth keeping in mind, though the existing arithmetic probably never produces a negative count.

In FMTDecimalExponent, the first digit is computed as d0 % 100 for positives and as a double-modulo of 100 − d0 for negatives. Both forms fold any byte into 0..99. A positive byte of 105 becomes 5 and is accepted, with the under-10 adjustment applied. A negative byte above 100 wraps to a positive value. Both cases come from malformed data and should not take the fast path. I'll compute first as d0, or 100 − d0 for negatives, and require 1 ≤ first ≤ 99. This still rejects a zero leading digit, as the old `first != 0` test did, and it drops the modulo work. Rejected inputs fall through to the rest of the function, and I still need to look at what that fallback returns for them.

Tests should pin the following. Formatted text is byte-identical for integers, pure fractions with leading zeros, mixed values, and values needing trailing zeros, and it is correctly terminated. The exponent is unchanged for valid positive and negative numbers, with first digits on both sides of 10. A positive leading byte of 100 or more, and a negative one yielding a value outside 1..99, no longer take the fast path.